The CorrispettiviConGliOrdini test builds its counter-sale setup (the PRE quote type's return reason VBA, unloading toward the customer, and the counter-sale customer account) inline. A workstation test helper already does the same setup. The two copies can drift apart. One shared setup is wanted, so that every counter-sale test prepares the same preconditions.

Today CorsaAcquisti_CorrispettiviConGliOrdini registers the FattDocumento PRE entry and the MagCausale VBA entry on aiuto.finto, and sets CauCon.ContoCliCorr to 999999 on host.parametri. A PreparaCorrispettivi helper in another test header does exactly this. That helper sits among workstation-specific preparation such as PreparaHostPostazione, so pulling it in here would also drag in the workstation context headers. I would rather move it into its own small header, common/CorrispettiviProva.h. Both the workstation header and this fixture header can then include it, and the test body calls PreparaCorrispettivi(host, aiuto) instead of repeating the three calls.

The helper's signature takes MenuClientFinto& and AiutoProva&. I still need to check that host and aiuto in this fixture have those types, and that the new header includes whatever declares them. The behaviour must stay the same: the same entries and the same parameter value. The test itself is the check. It should still post the counter-sale movement, close both quotes, deliver their chairs, and leave no lock, under both SQLite and PostgreSQL.